Startup is slow: it first checks every store for damage, then separately reads them all again to take the start backup, and each read of the library index derives the archive's key anew. I want one read of the stores at start to serve as both the damage check and the backup, so opening the library costs less.

At start, offerStoreRestores builds its own LibraryArchive and StoreBackups and checks every store for damage. After the window opens, takeStartBackup calls prepare. prepare reads the index once in keyPrintOf and again through storeFiles, which reaches it via library_.notebooks(). So the index is decrypted several times, and the checker and the backup each read every store. My plan is for prepare to read the index once and hand it to a private storeFilesOf. That function takes the notebooks from the index sections that carry a cap and puts a missing archive, or a missing listed notebook, into a new PreparedBackup::missing. Then checkStoresAtStart can treat leftOut or missing as the damage signal and offer restores only in that case. After a restore it prepares again, and it hands the prepared backup on to be written once the library opens.

I take section names straight from the index, so I only accept ones that pass LibraryArchive::isValidId; that keeps storeFile paths under the data folder. findDamagedStores needs the same guard. A missing diary or bookmark store does not count as missing, because those are optional. The bench should switch to this check and its bound should drop to 2×. Tests should pin that a missing notebook listed in the index shows up in missing, that an invalid id is skipped, and that the index is read once per prepare.